The registration report always prints the whole register. A clerk who wants one month's registrations, a block of person numbers, or only persons who already hold a certificate has to print everything and sort the pages by hand. Both the report window and `velmora-cli report` should be able to narrow the report by 登记时间 from/to, by 编号 first/last, and to issued persons only (`--from`, `--to`, `--first`, `--last`, `--issued-only`). Preview, exported PDF and CLI output must list the same persons. Exporting a large register should show its progress and let the clerk cancel. Cancelling, or closing the window mid-export, must leave any earlier file untouched.

Right now `RegistrationReport::paintAll` walks the register with `ReportRows::Cursor(db_)`. Its `rows_` page reads have no notion of a subset, so preview, PDF export and the CLI all cover every person. The tests in this file check exactly that: whole-register page reads, page counts that follow the layout, and a window that previews and exports everything. Export and print run straight through with no way for the window to report progress or to stop.

I want a single range description that the page reads and the export cursor both take. The painter would then use `ReportRows::Cursor(rows_)` instead of building its own query. Keeping one source means the window's preview, its export and `velmora-cli report` cannot drift apart. The main test therefore runs one data-driven case through all three paths: the forward cursor, `rows.range` read forwards and then backwards by jumps, and the CLI's PDF, whose printed names are pulled out in order. The fixture is built for the edges. Key 5 is missing, so a key range spans a gap. 辛九 has a null 登记时间, so any date bound must drop them while "no options" keeps them. Two persons share 2006-12-08, which tests that both ends are inclusive. Dates should parse as either `2006-12-8` or `2006/12/08`. One combination matches nobody, and even then the page count still comes from the layout.

Issued-only over a large register is probably best served by collecting keys once and reading persons by key in batches. That raises two risks: ordering across batch edges, and persons deleted after the keys were read. The test adds 1200 persons, marks the even ones as issued, and then deletes keys 500 through 1100. The keyed cursor must return exactly what the range's own statement returns, which is 299 persons, in the same order. `rows.range` at the ends must still find 人员2号 and 人员1200号.

For progress and cancel, the painter reports after each page and throws once told to stop. On a `QPrinter` it aborts first, so pages already sent don't print. The window shows a `QProgressDialog` named `reportProgress` and keeps its event loop running. That is likely why export and printing now open their own connection, and why the existing export, print and failed-write tests need `Database::openMain`. The cancel test presses 取消 once pages have begun. It checks that part of the new file really was open in the folder, that the dialog's maximum equals the window's page count, and that the message reads 导出已取消，没有写入文件. The folder must hold only the earlier 登记表.pdf, byte for byte. A separate test closes the window mid-export. The window must go away with no message and with nothing written.

In the window, an options row holds two optional date pickers, two digits-only key boxes, the issued checkbox and a 预览 button. Enter in any of these boxes must preview and must not close the window. Showing the window again must keep the range. Emptying the boxes must bring all eight persons back. The test drives this through `startDate`, `chkIssued` and `txtLast`, and watches `lblPages` drop from "/ 4" to "/ 1".

The CLI must refuse a bad date such as `2006-13-1`, a non-numeric key such as 七, and an option with no value, each with exit code 2. I'll add these cases to the existing bad-arguments table. The benchmark should also time ranged previews, so that a one-month range can be held to the same first-page target.